The interface text size is fixed at whatever the application font and the style sheets give by default. Users who find it too small or too large have no way to change it. They want to pick a larger or smaller text size that applies across the whole UI, including style-sheet fonts and web pages. The chosen size should be remembered between runs.

Today ThemeManager::initialize picks the Fusion style and then sets the application font's families from DesignTokens, leaving the default size in place. applyStyleSheet joins the style files, substitutes the design tokens for the current mode and installs the result. Nothing scales any of this. Scaling only QApplication::font isn't enough, because the style sheets declare their own font sizes. So I'll pull the font setup out of initialize into a helper that also sets a pixel size scaled from a base size by the current level. applyStyleSheet then passes the token-substituted sheet through a scaling step. That way both paths follow one stored level, and switching levels simply reapplies both.

setFontSizeLevel takes an int, because the value comes from settings and shortcuts. It maps unknown values to the standard level and returns early when the level is unchanged, so no signal fires. Otherwise it reapplies the font and the sheet and emits fontSizeChanged. The application stores the level on that signal. The page CSS variables need the level too, so web views follow it. A test should show two things: a stored level is applied at startup without the settings file being rewritten, and a later change is written back.